Output to a catalogue is buffered twice, and the buffering ignores what the output goes to. The output layer gathers a fixed amount. The POSIX file layer then gathers its own files again, a MiB at a time, but passes each write straight through for standard output or a pipe. A person watching a terminal waits for a large buffer to fill, while a regular file goes through two copies. Output should be gathered once, in amounts that suit the destination: large for regular files, moderate for pipes and devices, small for terminals, so that a reader sees output promptly.

At present `OutputFile` gathers into a buffer of fixed `capacity` and hands it to the `WritableFile`. For a descriptor it owns, `PosixFile` gathers again into `pending_` up to `chunk` (1 MiB). It writes anything at least that large straight out, and it has to flush `pending_` in `link` and `close` so that a name or a close always covers the complete file. For a descriptor it does not own, such as standard output, it writes each call through. So the size of a write depends on who opened the descriptor rather than on what it is. A terminal gets the same fixed-capacity batches as a pipe, and a regular file is copied twice.

I want one layer to do the gathering, and that layer should be `OutputFile`, because it already owns the buffer and the commit logic. `WritableFile` gains a `medium()` query that reports File, Stream or Terminal. `PosixFile` answers it with `fstat`: a regular file is File, otherwise `isatty` decides between Terminal and Stream. If `fstat` fails, the descriptor is treated as not regular. `OutputFile` picks its buffer size from that answer at construction and keeps it across a move. When a write does not fit, it flushes, then either appends the bytes or, if they are at least a buffer's worth, writes them directly. That lets `PosixFile::write` become a plain loop that retries on EINTR, with no `pending_`, no `writePending`, and no flushing in `link` or `close`. I still need to check that `OutputFile` flushes before it links or commits, since `PosixFile` no longer guards that.

Every `WritableFile`, including the fakes, must implement `medium()`, and the fake needs a way to mark a path as a terminal. The test should write many small pieces and then a larger one, and show how each medium groups them: a regular file in one write, a stream with the small pieces gathered together, and a terminal in small writes with the large piece passed on as it comes. A fault on the second write of a regular file probably no longer arises, so that case goes.